The schema-upgrade test assumes schema script numbers run without gaps. It expects the count of scripts applied after version 2 to equal the latest version minus 2. If a number is ever skipped, the test fails even though the upgrade is correct. It should count the scripts that actually exist.

In upgradeAppliesOnlyMissingScripts the database is brought to version 2 and then upgraded. The test compares `applied` with `latestSchemaVersion() - 2`, which is only true when every number from 3 up to the latest has its own script. Numbering is not guaranteed to stay contiguous. Hard-coding a new expected count, or adjusting the subtraction, would break again at the next gap. The honest expectation is the number of compiled scripts above 2. So I list the files in the `:/tramel/schema` resource directory, take the numeric part before the first underscore, and count those greater than 2. This needs a QDir include.

This relies on the NNN_name file convention. A file without a numeric prefix parses to 0 and is not counted, which is probably also how the upgrader treats it, but that is worth a check. The other assertions stay: the version reaches `latest`, TB_USUARIO exists and is empty, and a second upgrade does nothing.